The modem tests are costlier and more brittle than they need to be. Re-initialisation and an unplugged modem are covered by two separate tests, each building its own rig and opening the port. Some checks pin exact log positions or tie the number of status updates to the log text. A "too late" answer case expects the same outcome as the silent-modem case. I want one realistic long-running scenario instead: periodic re-initialisation, a report that delays it, then the modem pulled and plugged back in. I also want checks that still pass when unrelated log lines shift.

Today the init-check test is data-driven over a modem mode: numeric, echo, silent or late. The late mode sets a 1500 ms answer delay on the simulator, and its row expects exactly what the silent row expects: "Failed" after the not-ready line, and the failure box. It adds a timing-dependent setting without a distinct outcome, so I am dropping both the row and the `setAnswerDelayMs` call. The same test also compares `status.shown.size()` with the number of "CID Status" occurrences in the log. That couples two observations that the other comparisons already cover, the last shown state and the expected log text, so it goes too.

`reinitialisation` and `unpluggedModem` each build a `Rig` and call `OpenCommPort`. The second opens the port and immediately stops the simulator. That is a narrow picture of real use. An unplug normally happens after the program has run for hours and re-initialised the modem several times. Folding both into one `longRun` test gives a more realistic sequence. The first ATZ comes at 1800, and the one put off by a report comes at 1800 + 1905. Then the modem disappears, `portLost` fires, the error box and the "Comm Port 1 was disconnected!" log appear, and after `plugIn` Start works again. It also saves one rig's setup.

Merging has consequences. The `portLost` spy has to exist before anything runs, so it is created right after the rig. I move `started` to after the initial pump and `clearReceivedCommands`. That way the reset times are probably measured from the moment the port is fully opened, not from rig construction. Whether that shifts anything depends on how much simulated time the opening pump consumes, so I will confirm that the expected `resetAt` values still hold. The trailing `QVERIFY(rig.port.isOpen())` from the old re-init test is no longer needed, because the unplug part immediately checks the port-lost behaviour.

The log check after unplugging currently reads `logMessages().mid(3, 2)`. That only worked because nothing preceded the disconnect but the opening lines. With re-initialisations in front, the positions move. So I join the messages with '|' and look for "|CID Status = Not Ready|Comm Port 1 was disconnected!|". The surrounding separators keep it anchored to whole, adjacent messages, not substrings. This matches the move in the call-flow tests, which now compare the joined log against a '|'-prefixed expectation.

There are edge cases to keep. `status.shown` must still be exactly true then false. A report in progress must still be able to put off the re-init and never lose it. And the answers to ATZ must still be cleared from the port. The status expectation needs a look in the merged test, because the re-inits happen first. I believe re-init does not touch the status display, since the old re-init test never asserted on it, but I will confirm. I should also check whether anything else still uses `setAnswerDelayMs` before deciding whether the simulator keeps it.

The merged test should pin down several things. It must check the received commands after the first interval and the exact reset times, including the deferred one. It must show that `portLost` arrives within the wait and that CPU use stays bounded after the loss. It must check the single disconnect box and the adjacent pair of log lines. Finally, a freshly plugged-in modem at the same path has to pass the init check again.